Clearing a hit-region record today wipes it as raw bytes, both when a region is removed and when one is set up. That ignores the record type's own defaults and only works while every field happens to default to zero. Records should be reset to the type's proper default state. The list-link comments in the node struct should also be reworded consistently.

Right now `remove` and `hit_set` both run `std::memset` over `record(i)` for `kRecordBytes`. That assumes `HitRegion` is trivially copyable and that an all-zero byte pattern is its default. If anyone gives it a default member initializer that isn't zero, or a member that isn't trivial, the byte wipe quietly produces the wrong state. Assigning a value-initialized `HitRegion{}` states what is meant and follows the type's defaults, so I prefer that to keeping memset with a static_assert. I still need to check whether `kRecordBytes` equals `sizeof(HitRegion)`. If the stride is larger, memset cleared the tail bytes as well and assignment will not, and anything that reads the raw pool would notice. I also need to check whether `<cstring>` is still used elsewhere in the file.

While I'm in the file, I'll reword and realign the `Node` comments so the group list and the sprite list are described the same way. A test should remove a region, reuse its slot through `hit_set` with no rect, and check that no stale rect or mask from the earlier region is left.